The button face brushes (ih_bkbmp, and the pressed-face ih_downbkbmp on the gradient button) are becoming owning handle wrappers instead of raw numbers, with empty meaning none. The test spy accessors still return the fields as plain numbers, so they need to keep reporting each brush's value, or -1 when there is none. Existing tests then go on working unchanged.

Today the spy's facebrush() and cb_grad_t's downbrush() just return ih_bkbmp and ih_downbkbmp. That works because both are rt::Long fields defaulting to -1. Those fields are turning into rt::win32::ScopedGdiObject, which is empty for none, has get() for the raw handle and can be tested as a boolean. It probably no longer converts implicitly to rt::Long, so the accessors stop compiling. Even if it did convert, an empty wrapper would yield something other than the -1 the tests expect.

I'm keeping the accessors' rt::Long return type and the -1 sentinel. Returning the wrapper or a bool would mean rewriting every assertion. Each accessor checks whether the brush is set, then returns rt::Long(get()) or -1. Tests should still pin down three things: -1 before any face is built and after of_destroyrc(); a real value after of_loadbkbmp(); and downbrush() staying -1 when pushdowninvertgradient is off.